In the FMX substitute, TGradient, TBrush, TFont and TPathData expose their change notification as a public OnChanged data member, and TBitmap exposes OnChange the same way. The VCL graphics values hand out their notification through accessors instead. Code shared by both builds, such as the SVG brush, pen and font values and their tests, therefore cannot touch the event the same way and has to be split per build. The FMX values should offer the notification through a getter and setter that match the VCL side. Existing behaviour must not change: one notification per real change, and one per Assign.

Right now each FMX value declares a public System::TNotifyEvent OnChanged. Its Changed method calls it directly with `if (OnChanged) OnChanged(this)`. TBrush wires its owned TGradient by assigning a lambda to FGradient->OnChanged, and that lambda forwards to Changed unless FAssigning is set. TBitmap has the same kind of public member, named OnChange. Tests and any other callers attach handlers by plain assignment.

The trouble is that this is the only build where the event is a field. The SVG value header is shared between builds, and its comments are about to say the notification goes through GetOnChanged / SetOnChanged in both builds. The SVG type tests are meant to lose their large `#if defined(KX_FMX)` alias block and work through shared TSVGBrushKind, TSVGBrushBase and similar names. That only works if both builds reach the event the same way. So the FMX side has to move to accessors.

I'll use the names GetOnChanged and SetOnChanged, and GetOnChange and SetOnChange for the bitmap, so that the FMX naming matches the VCL side. Each class gets a private FOnChanged (or FOnChange), a const getter that returns a reference, and a setter that takes the event by value and moves it in. That needs `<utility>` for std::move. I could have kept the public field and added accessors next to it. But that leaves two ways in, and direct assignment would keep creeping back into shared code, so I'm making the member private. The Changed bodies switch to FOnChanged, and TBrush's constructor calls FGradient->SetOnChanged with the same lambda. The FAssigning guard stays as it is, so Assign still fires once and not once per gradient sub-change.

Making the member private breaks every caller that assigns OnChanged or OnChange directly. In this test file that means the handlers for brush, stroke brush, font, the font copy and path data. Each one moves to SetOnChanged, and nothing else in the tests changes. Other callers of the FMX bitmap's OnChange, or of the brushes' OnChanged, elsewhere in the project still need a search. They will fail to compile until they are updated, which at least makes them easy to find. The SVG tests also pick up a shared support header for the value constructors and an inherit-answer helper, but that belongs to the shared-test cleanup.

The existing tests already pin the behaviour I care about. EverySetterNotifiesOncePerRealChange checks one notification per real change on the brush. The Assign tests expect changes.Count == 1 on the target for brush, stroke brush and font. CustomDashes checks the stroke's notifications, and the path test counts changes from figure building, with ClosePath on an empty path as an edge case. Once these attach through SetOnChanged and keep their counts unchanged, they confirm that the accessor routes to the same event and that the gradient forwarding inside TBrush survived the constructor change.